At login, remembered purchases that were never confirmed are retried, but two things go wrong. Any "200 OK" counts as the gateway's refusal, so a proxy or captive-portal page, an empty or garbled body, or some other XML document makes the client drop the entry and warn that the purchase was refused, though the confirmation may never have arrived. Only a real refusal from the gateway should end an entry. Also, a settings file holding thousands of entries makes login slow. Settling them should stay quick and must leave the rest of the settings file untouched.

Right now `readUnconfirmed` takes the key names from `readSection` and then calls `readString` for each one, which scans the section again for every key. `ConfirmUnconfirmedPurchases` first rewrites the file to remove the unusable keys. It then runs one `SELECT` on `ISTANZE` per pending id. Every entry it decides to drop goes through `ForgetUnconfirmedPurchase(id)`, which probably loads and saves the settings file each time. With ten thousand entries that adds up to thousands of statements and many rewrites of the file, and the section is scanned quadratically on top of that.

The worse flaw is how the result of `VGW_CommitTrans` is handled when it returns false. The code retries only when `HttpStatus()` is not 200. Any 200 is treated as a refusal: the entry is forgotten and a warning shows `GetLastMessage()`. A captive portal's HTML, an empty body, garbage bytes, or some unrelated XML all come back as 200, and none of them shows whether the gateway received the confirmation. I want the entry dropped only when the gateway's own answer says it refused. That needs a predicate on the gateway link, something like `GatewayRefused()`, and how it recognises the gateway's document still needs a look in the link code. Everything else is kept for the next login. That is acceptable because the gateway answers a repeated confirmation the same way it answered the first.

For speed I read the section once with `readSectionValues` and collect every id to forget into one list. I load all instances with their transaction number and owner in a single query into a hash. Fetching only the pending ids would need a long IN list or one statement per id, and the code already shows that per-id statements are what I'm trying to avoid. The subject is needed only to word a warning, so I fetch it per id, and only for refusals. There should be few of those, and a failure there just gives an empty subject. If the section doesn't exist at all I return before touching the database, and if nothing is pending I run no query.

All writing happens once, at the end. I reopen the file just before writing so that anything saved while the confirmations were in flight is not overwritten. Then I call `deleteKeys` on the collected names, erase the section if it is left empty, and save only when something actually changed. The unusable entries go into the same list, so they are still dropped when the database can't be read. In that case the loop runs over nothing and every valid entry stays. Warnings are shown after the write, each once, from a small list of refusals that stores the id, the transaction number and the message as they were at that moment.

The edge cases keep the old behaviour. A missing instance or a mismatched transaction number means a deleted instance or another database, so the entry is dropped. An owner other than the current user means the entry is kept, compared case-insensitively. An exception from the commit means the entry is kept. `IniFile` needs the two new one-pass methods: the values must match what `readString` returns (first copy of a key, quotes stripped), and deletion must be case-insensitive and limited to the first copy of the section.

The tests should extend the login cases so that a proxy's HTML page, garbage bytes, an empty body, a foreign XML document and a gateway document with another result each keep the entry and show no warning. A large case should seed ten thousand entries mixing valid, another user's, deleted and junk. It should check that each valid purchase is confirmed exactly once, that the junk and deleted entries disappear, that the other user's entries remain, and that the rest of the file is unchanged byte for byte. The `IniFile` tests need to cover `readSectionValues` and `deleteKeys` directly, including `modified()` staying false when nothing matches.